When quotalume is started with an option it doesn't recognize, it drops the option without saying anything. The user gets no hint that a typo or an outdated flag had no effect. Unknown options should be reported on stderr, and those reports must never pass raw control characters to the terminal.

Right now `main` calls `parseCommandLine` and uses only `parsed.line`. Anything the parser didn't understand, which it apparently collects in `parsed.unknown`, gets dropped without a word. I want to print one stderr line for each of those entries, named after the program, and do it before any mode dispatch, so the swap-bundles path also prints them. I print a warning rather than failing with a nonzero exit. Exiting would change behaviour for callers such as the swap script, which may pass options that this build doesn't know. I'd still want to check what that script actually sends.

The text comes straight from argv, so it can hold escape sequences or other control bytes. I copy each option and replace every byte below 0x20, and also 0x7f, with '?'. The byte is cast to unsigned char first so that high UTF-8 bytes are not treated as negative and get through unchanged. A test should check that an unknown option produces the warning, that a control byte inside it comes out as '?', and that UTF-8 text is not altered.